The store can persist some password-policy limits, such as the longest run and longest sequence, but not the least-different count, the number of history days, or the minimum age. As a result these settings cannot be saved or cleared. They should be storable like the other limits, so that every policy setting survives a restart.

Today the texts header in cs::store::texts declares one StatementText function per limit statement. The comment over that group says a limit is set, or cleared by a null. Only setLongestRun and setLongestSequence sit under it. The statement holder class has a matching store::Command member for each. Nothing covers least-different, history days or minimum age, so there is no statement to write them. I follow the existing pattern rather than adding a generic "set limit by name" statement. Each limit keeps its own prepared command, and the null-clears convention stays the same. I declare setLeastDifferent, setHistoryDays and setMinimumAge with the same CS_STORE_EXPORT and [[nodiscard]] attributes.

The other places still need a look. The definitions with the SQL text have to be written. The three new Command members on the holder class have to be initialised in its constructor. The column names in the schema may also need to be added. A test should set each of the three limits, read it back, and then clear it with a null to confirm it is gone.